The integration tests have no way to check what the server reports on its metrics listener. They cannot learn which port it picked, fetch its page, or read the counters off it. Tests like the STUN answer and refusal counts need to start the server with a metrics listener and assert on individual samples by name and labels.

The test support header has a CServerProcess whose Port() finds the service listener's port in the log. It also has Exchange() and GetRequest() for one-shot HTTP requests. Nothing covers the metrics listener. That listener probably starts after the service listeners, so reading the log right away could miss its line. I'll add MetricsPort(), which waits (bounded by the start timeout) for a "metrics on <address> port " line before parsing it, and returns 0 when that line never appears. Because it waits, it can't be const the way Port() is.

For reading the page I'll add two helpers. MetricSamples() parses exposition text into a map from "name{labels}" to value: it skips comment and empty lines and splits each line at its last space, so labels that contain spaces still work. FetchMetrics() does GET /metrics and records a test failure unless the reply is 200 with the text/plain version 0.0.4 content type; on a non-200 reply it returns an empty map. This header needs <map>. A STUN test should pin the per-kind answer counts and the malformed refusal count, and check that the budget series exists even when it is zero.